The "Sanal Pos" tab on the finance page does not show the customer's payment page. It only says the page opened in the external browser, which takes the user out of the program. The payment page, or the page shipped with the program saying there is none, should appear inside the tab itself. Also, "Cari Hesap Getir" gives no sign that it is busy while a long statement loads. The main window's wait window should show during that time.

Today `sanalPosSayfasi_` is a QTextBrowser. `SanalPosGoster` handles the cases like this: with the virtual POS off, it loads `SanalPos::bilgiSayfasi()`. With a usable address, it writes an "opened in your browser" note and passes the address to `baglam_.adresAc`. Otherwise it writes that no address is defined. A text browser cannot render a real web payment page, which is why the page is pushed out to the desktop browser. I am replacing the widget with a `TWebSayfasi` that can load a URL. The disabled case and the usable-address case both become `Yukle`, and the undefined case becomes `Yazi`. The address carries the POS key, so the page has to keep it off screen. That includes a build without the embedded browser, where only the page without its query should be named. `baglam_.adresAc` is still useful: when it is set, I hand it to the page as its desktop opener, probably for links that should leave the program. A `sanalPosSayfasi()` accessor lets tests reach the widget.

For the wait window, `TfrmFinans` gets `setBekleme`, which just forwards to `cariHareket_`. `TfrmCariHareket` stores the pointer and shows the window around `btnCariHesapGetirClick`. The main window still needs wiring to call it. A test should pin the order down: the window shows while the model has 0 rows, hides once the 4 rows are in, and is not visible afterwards.